The affine transform source is formatted inconsistently with the rest of the code base. It has a one-line makeScale body, hand-aligned columns in concatenating, and an extra space inside the brace list in inverted. The other sources are being brought to one uniform style: brace on the same line, bodies on their own lines, no manual column padding. This file should match, with no change in behaviour, so diffs stay clean.

Right now makeScale puts its whole body on the declaration line. concatenating pads its six-element brace list with spaces so the columns line up in a way the formatter would not keep. inverted has a double space after the first element. None of this affects the maths. It just disagrees with the formatting that files like the Rect, VideoComposition and test sources are moving to. Those files are getting opening braces on the signature line, single-line bodies broken out, and long calls wrapped. I am reformatting here in the same pass so a later automatic format run does not produce noise.

I am only touching whitespace and line breaks. Every expression keeps the same operands and order: the six concatenation products, the determinant guard that returns *this when det is zero, and the inverse terms. So behaviour cannot change. I am not restructuring anything or adding helpers. Existing transform tests, such as the compare helper's use of inverted, should keep passing unchanged. No new test is needed, though a build plus those tests confirms nothing slipped.